Since format now skips a leading byte-order mark, its errors count positions from the text after the mark. The Python binding still reports them against the whole input, which can misplace them. The closest_department docstring also no longer matches what the function returns.

Today the format binding passes the full view to raise_parse_error when jrl::format fails. jrl::format now checks and reads only the body after any byte-order mark, so the error's offsets are relative to that body. raise_parse_error probably uses the text it is given to turn offsets into positions or character offsets. With a mark present, the full view would shift those by the mark's bytes. I need to look at how it uses the view to be sure. Passing view.substr(jrl::byte_order_mark_length(view)) gives it the same text the error was made against. When there is no mark the length is 0, so the view is unchanged. A test should format a BOM-prefixed invalid input and check the reported position matches the input without the mark.

The docstring of closest_department calls its result the suggested code. That is no longer true. The parser's report now uses closest_string over the full WEXMOOR_DEPARTMENTS_LIST, shorter codes included. closest_department, per its tests, gives no result for MUSC and RELI, and whatever it does give parses when put in a course. I'll describe it as the closest code a file can hold for an unknown one.